When a socket's read handler drains every datagram of a burst, the event loop still spends an extra round on that socket afterwards, as if part of the batch were waiting when nothing is. A recorder that takes everything at once pays this empty round on every burst. After a handler has taken the whole batch, the loop should have nothing left to do for that socket.

Today MCSocket::receive arms batch_rest_timer_ with msched(0) whenever the batch still holds datagrams after a receive, and nothing else touches the timer. That timer exists because the rest of a batch sits in this process, where kernel readiness cannot see it. If the handler stops partway, the timer brings it back. But the timer is armed after the first receive, when more remains, and stays armed after the receive that empties the batch. So a handler that loops until receive fails leaves a timer behind that fires for an empty batch and costs the loop a round. The fix is to cancel the timer in receive when the batch becomes empty and the timer is active. I prefer this to checking for an empty batch inside the timer's callback, because that would still spend the round. The existing test for a handler that stops mid-batch must keep passing, since the timer stays armed while anything remains.

The test uses a receiver that drains in a loop. It sends 20 datagrams, three times over. Each time it pumps until the count reaches round times 20, then asserts that pump_ready() returns 0, meaning no event is left pending. Repeating the rounds shows the timer is not left armed across bursts. Separately, the engine's step() stops creating and deleting a guard timer on every call. It keeps one until it expires, and shut_down() clears it.